Three source files each keep their own private copy of the same small helper that builds and throws an error naming a file: fixed text ending in an opening quote, the name, then a closing quote. These are the packer's archive writer, its folder walker, and the archive extraction code. The copies are identical today, but nothing keeps them that way. A fix to one, or a change to how names appear in messages, could quietly make the error wording differ between packing and extracting. I want one shared definition beside the error type, used by all three, with every message text unchanged.

Right now this file defines `fail` in its anonymous namespace. It takes a `const char*` fixed text and a `std::string_view` name. It builds a `std::string`, appends the name and a closing `'`, and throws `slf::SLFError` with that message. It is marked `[[noreturn]]`, and the code depends on that. `examineDestination` ends with a call to it after the switch and never returns a value. The `commit()` and `copyFrom()` switches in `ArchiveWriter` fall into it the same way, with no `break`. The folder walker has a byte-for-byte copy of this helper. The extraction code has one too, inside `namespace slf`, where it throws plain `SLFError`. Three copies of one policy is the problem. The wording of error messages is what users and tests see.

The obvious home is the header that declares `SLFError`. A helper that only exists to build that exception belongs next to it. I'll make it an `inline` function there, so each translation unit can include it without ODR trouble, and keep `[[noreturn]]` on it. Without that attribute, `examineDestination` and the functions that end in a call would warn about missing returns, or worse. The header needs `<string_view>` added. It already has `<string>`. I'll write a comment on the helper saying that `fixedText` is expected to end in an opening quote and that the name goes in exactly as the program holds it. That way nobody "improves" it later by escaping or trimming the name.

A one-line local wrapper around the shared function in each file would keep the short name `fail`. I'd rather not do that, because it just rebuilds the duplication in a thinner form. I'll also give it a more specific name, `failNaming`. A bare `fail` is vague, and once it lives in a widely included header inside `slf` it could collide with other names. In this file and the walker, which sit outside `slf`, calls are qualified as `slf::failNaming`. The extraction code is already in `slf` and calls it unqualified.

Every call site keeps its exact fixed text. That includes "Archive already exists '", "Can't create archive '", "Archive would be 2 GiB or larger '" (both checks in `layOut`), "Error writing archive '", "Can't open file '", "Unexpected end of file in '" and "Error reading file '". Each call also keeps the same name argument, `request.archivePath`, `archivePath`, `request_.archivePath` or `file.path`. The body of the shared function matches the old one exactly, so messages come out identical. The switch-case fallthrough pattern stays valid, since the function still never returns.

Beyond this file, the walker and extraction sources drop their copies and switch to the shared one. They need that header included, either directly or through something they already include. I should check whether each really includes it directly rather than relying on a transitive include. The same goes for this file. Other files may also define a local `fail`, and a grep for matching bodies is worth doing so none is left behind.

Behaviour should not change, so the existing tests that compare error messages are what I rely on. Those would be tests for an existing archive refused, a missing folder, and unexpected end of file. It would still be worth one direct test that `failNaming` throws `SLFError` with the fixed text, then the name unchanged, including spaces or backslashes, then a closing quote. That pins down the format in one place.